The fuzz targets can misbehave when the process ends, both after a normal fuzzing run and after writing seed files on request. At exit, the framework's statics and our plug-in singleton are torn down in an order the framework's shutdown does not expect. Fuzzing runs and seed generation should end cleanly, with no teardown at exit, so that exit-time failures cannot hide real findings.

The shared fuzz support header keeps one plug-in instance for the whole run. Today it holds a function-local static ScopedJuceInitialiser_GUI and a static unique_ptr to the OrvanelAudioProcessor. Both are destroyed during static destruction at process exit, in reverse order of construction, and that interleaves with JUCE's own statics. writeSeedsIfAsked calls std::exit(0) after writing seeds, which runs the same destructors. The cause is the destruction order, not the fuzzing logic. So I want neither object to be destroyed at all. I will allocate both with new and keep plain pointers that are never deleted, and I will put a comment there saying this is on purpose. Since the initialiser pointer is otherwise unused, I pass it to juce::ignoreUnused. Adding an explicit shutdown hook would also work, but libFuzzer decides when the process ends, so the simplest fix is to never run the destructors.

For the seed path I will switch to std::_Exit(0). It ends the process without running static destructors or atexit handlers. It also does not flush stdio buffers, so write has to finish its file output itself. It probably does, because the files should be closed by the time write returns, but I still need to check. The <memory> include is no longer needed. I will also declare the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput prototypes with extern "C", so the targets' definitions match the signatures libFuzzer expects. A check should show that a fuzz run and a seed-writing run both exit with status 0 and no crash at shutdown.